In the VAT settlement editor (monthly and quarterly), pressing "Calcola" has two problems. If the list is filtered on one year and I type a different year in the editor, then after computing, the editor no longer shows the settlement I just computed. Purchase or sales rows whose VAT code is missing or no longer exists are left out of the totals without any notice, so the settlement can come out wrong and nobody finds out. When this happens, the user should be told which rows were skipped and how to fix them. The totals on the general, Acquisti and Vendite pages should also carry a visible heading.

At the moment `SpeedButton3Click` cancels any pending edit and calls `contabilita::calcolaChiusura`, which returns only an `EsitoCalcolo`. On `PeriodoNonValido` it bails out, and on a `db::DbError` it shows the error. Otherwise it requeries, calls `locate` on the Id, reloads the rows with `caricaRigheChiusura` and sets `DatiModificati`. The return value of `locate` is never checked. If the user typed a year outside the list's year filter, the requeried dataset no longer contains that row. The locate then fails quietly and the editor lands on some other record. That is the first bug.

For that case I check the result of `locate`. If it fails, I clear the filter with `setFilter(QString())` and locate again, the same way the form already behaves after "Aggiungi". The filter box keeps its text. I also considered switching the filter to the new year. I decided against it because the user did not ask for the list to change, and matching the existing "Aggiungi" behaviour keeps the two paths consistent. I only clear the filter when the row is actually missing, so a normal recompute within the filtered year leaves the list alone.

The second bug comes from the service. The service is being reworked to sum each document's rows per VAT code instead of per rate and nature, and rows with no valid code are counted under no code at all. To report them, `calcolaChiusura` now returns a `contabilita::Calcolo` carrying both `esito` and `senzaCodice`. In the form I declare `esito` before the `try`, so it is still available after the requery. The check for `PeriodoNonValido` moves onto `esito.esito`.

After the rows are reloaded and `DatiModificati` is set, I show a warning through `forms::avvisa` with `kAvvisoCalcolo`, but only when `senzaCodice` is non-empty. The warning lists the entries one per line and tells the user to assign a code from the "Iva" list and press "Calcola" again. I deliberately keep the computation in place rather than aborting. The rest of the totals are still valid, and recomputing after fixing the codes replaces the rows anyway. Showing the warning last means the editor already displays the partial result the message refers to.

For the heading I add a small helper, `titoloTotali`, that builds a bold "Totali" `QLabel`. I add it as an unlabelled row through `aggiungiRiga`: on the general page between "Credito Precedente" and "Debito", and on the Acquisti and Vendite pages right after the grid. This needs the `QLabel` include. The non-taxable pages are not touched.

The existing service tests that compare the return value directly have to read `.esito`. A UI test should do the following: filter the list on another year, type a different year in the editor and press "Calcola", then confirm the editor still shows the computed settlement. It should also confirm that a row without a VAT code produces the warning and is not counted, and that the "Totali" heading is present. Service tests should pin down that two codes with the same rate keep separate rows, and that the documents behind code-less rows show up in `senzaCodice`.